The test helpers that check synthesized ladders still work on DEFAULT.NET text records. Today, to compute a ladder's gain or its topology string, they print the records, parse them back, and read node numbers out of numeric fields. Now that synthesis produces a structured circuit of typed elements with node objects and values, the helpers should take that circuit directly. Tests should analyse what synthesis built, not a text round-trip of it. The topology strings should still read the way DEFAULT.NET writes them, for example "R 1 2|C 2 0|L 2 3".

Right now `ladderGain` takes a vector of `NetRecord`, sends it through `parsedRecords` (which writes it as lines and parses it back), and finds the load node as the highest value of `fields[0]` and `fields[1]`. It then calls `nodalGain` on the parsed records. `topology` builds its string from each record's letter and its trimmed field texts, skipping the last field because that is the value. Both depend on the record shape. That shape is going away: the netlist code now converts `Element`s from the circuit header, and `nodalGain` now takes `std::vector<Element>`. So these helpers have to move to `core::synthesis::Circuit` as well.

For `ladderGain`, I take the load node as the largest `node.number` over every element's `nodes`. I pass `ladder.elements` straight to `nodalGain`, and `parsedRecords` is no longer needed. For `topology`, I want the letter exactly as DEFAULT.NET writes it. The netlist's letter mapping is internal, so I take the first line of `elementLines(e)`, which probably is the record letter. I could add a separate kind-to-letter switch in the test, but that could drift from the writer. For the nodes I print `fieldText(node.number)`, which gives bare digits. That keeps strings like "R 1 2" stable, and a literal ground comes out as "0" either way. This needs number_text.h and netlist.h included.

Edge cases: op-amp elements carry four nodes, and the node loops cover all of them. A switched-capacitor circuit would throw inside `elementLines`, which is fine because ladders never hold one. The existing topology and gain tests should keep their expected strings and magnitudes. Callers now pass the circuit itself instead of its records, and each call site still needs a look.